The "Rok produkcji" field is unreliable. When a settings file is loaded after only the controller's serial number has been read, it shows "####" even though the file belongs to that controller. The field should show the last read controller's year whenever no file is loaded or the file's serial matches that controller.

Today three places decide the year on their own. LoadFromFile checks registers 898 and 899 in SettingsImage, which only a full settings read fills. ReadDeviceSerialNumber writes the block's year straight into EditRokProd behind its own ownFile check. ReadSettingsFromDevice sets it again. A serial-only read leaves nothing for LoadFromFile to reuse, so it shows "####". I will have ReadDeviceSerialNumber keep DeviceSerialNumber and DeviceYear. One member, ShowYearOfProduction, will apply the rule: a serial greater than zero, and either no file loaded or a matching SerialNumber. LoadFromFile will call it instead of reading SettingsImage.

The setting in ReadSettingsFromDevice can then go, probably because that read passes through the serial read first, but I still need to check this. Since WriteRefused is being replaced by the outcome returned from WriteRegister, its declaration goes too. The test should set DeviceSerialNumber and DeviceYear before loading a file. It should cover a matching serial, another controller's serial, and serial 0, where "####" is expected.